Today the shell and the command line include the vips-based image engine headers directly, so they cannot be built or run without that engine linked in. The goal is for them to reach image reading only through a narrow, separately loadable boundary, with no direct dependency on vips.

Right now ImageRepresentation and its pointSize(), along with orientationSwapsAxes, are declared in the ImageSource header, which includes vips8. They are defined in this source file. AddJob and the identify command use ImageSource directly, and the identify command names ImageRepresentation for its reports, so shell code pulls vips in. I want plain facts, with no vips types in them, that both sides can share. So the struct and its two helpers move into a small engine/ImageFacts header, which the ImageSource header then includes. Their definitions leave this file and go with them, because keeping them here would tie that header back to this translation unit. An exported table of functions gives the callers a describe step and an identify step. Each of those starts the runtime first, so the loader allow-list holds whichever entry comes first.

The behaviour has to stay the same. pointSize() still returns an empty size when any pixel dimension or resolution is zero or less, and it still transposes for orientations 5 to 8. A test should cover an orientation-6 image with unequal DPI, where the size must come out swapped, and a zero resolution, which must give an empty size. I also need to check that no remaining caller of orientationSwapsAxes depends on it still being declared in ImageSource.h, and that everything still links.